The benchmark programs for items, articles and pages each set up and tear down the test project in their own main. Each one builds a temp folder named after the process, loads a WebProject with a template manager, runs the ratio pairs, prints peak memory, closes everything, removes the folder and shuts benchmark down. The three copies are nearly identical and easy to let drift apart. I want that lifecycle written once and shared, so each benchmark's main only generates its data and lists its pairs. The output and cleanup should stay the same.

Today the items benchmark's main sets up its own scratch area. It builds g_root from the temp directory plus a "ktweb-bench-items-" name with the pid, creates it, and points g_projectFolder at Sites/Example inside it. Then it calls Generate(). In a nested scope it makes a TemplateProjectsManager and a WebProject, runs Init and Load, and sets g_web. It then runs RatioBench::Run over three pairs and prints VmHWM. It closes the project and clears g_web before removing g_root and calling benchmark::Shutdown. The articles and pages mains repeat this with a different name fragment. Articles also passes 3 to RatioBench::Run. Pages loads g_pageIDs from sqlite after Load and before the pairs run.

I'm putting this into a shared helper, ProjectBench. MakeProjectFolder takes the name fragment, fills g_root, and returns the project path. Run takes argv, the folder, the root, a reference to g_web, the pairs, an optional repetition count and an optional setup callback. A plain function is the right tool here, since each main only needs these two calls. The callback is for pages: its ID query needs the project already loaded, so it has to run after Load and before the benchmarks. A callback keeps that order. For items I pass no count, so whatever default Run uses still has to match RatioBench's current default. I need to check that.

Order matters more than anything else. The WebProject has to close and g_web go null before remove_all, and Shutdown must come last. A test or manual run of each binary should check three things: the same pair labels and peak-memory line, a cleared g_web, and the temp folder gone afterward.